When a buffered log file cannot take a write (disk full, file removed or replaced from outside, a reopen after a size backup that fails), the text is dropped silently. Nobody learns that lines are missing. After a failed backup reopen, every later line is refused for the rest of the run. Failed writes should be counted, and the file should be opened again so logging resumes once the disk or file recovers. The count of what was lost should be written into the file before new text. If that is impossible, it should go to standard error at close or at program exit.

Today `CLogFile::writeBufferLocked` pushes the pending `m_oss` text through `fwrite` on `m_fp`. It continues after short writes and retries EINTR, then calls `fflush`. Any other error simply breaks out, and the rest of the text is gone with no trace. `Close` writes the buffer and calls `fclose` without looking at its result. `backupLocked` closes the file, renames it and reopens with `fopen(..., "we")`. If that reopen fails, `m_fp` stays null, and from then on `WriteString` prints a debug message and returns false for every line. One bad moment during rotation therefore silences the log for good.

I want the same behaviour the rotating `log_fostream` is getting. That is: count what is lost, drop the descriptor after a failure, reopen on the next write, and put the count into the file before any new text. The counting and reporting logic moves into a shared `LogLoss`, with `countLost`, `setMidLine`, `writeTo`, `printOnStderr` and `empty`, so both writers report losses the same way. Here I add a `LogLoss m_lost` guarded by `m_mutexOutput`. I also add a `m_bKeepOpen` flag that records that `Open` succeeded and `Close` has not been called yet. With that flag, `WriteString` can tell "never opened" from "temporarily without a descriptor". It keeps refusing only the first case. The size backup check is skipped while `m_fp` is null.

I stop writing through stdio. `m_oss` already is the buffer, and the stdio layer only delays errors until `fflush` and hides how many bytes made it out. Writing with `WriteAllFd(fileno(m_fp), ...)` gives the exact `done` count. That lets `m_i64FileLength` stay right, lets the remainder be counted as lost, and marks a cut line as mid-line when the last written byte is not a newline. After a failure I close via a common `closeFileLocked`, which probably records a failing `fclose` into `m_lost` through `CloseLogFile`. `reopenLocked` opens with "ae" (append), never truncate, and takes the length from `fstat`. Before each write, the pending loss report goes out first. If that report itself fails, I keep the write's errno across the close so the count carries the right cause.

Some files are never destroyed: the main thread's default log, and script files left open. Their destructor-time report would never run. So every `CLogFile` registers itself in a process-wide set on construction and removes itself in its destructor. An `atexit` hook walks the set and calls `ReportLostAtExit`, which flushes, reopens if needed, and writes the count to the file or to stderr. The set is allocated and never freed, because files may be destroyed after the hook runs. Lock order is always the set mutex, then the file mutex. Construction and destruction never hold both, so there is no inversion. `Close` tries to reopen once to report a pending loss, then clears `m_bKeepOpen`, and whatever remains goes to stderr via `printOnStderr`.

The header also has to change. It needs the new members and private helpers, `ReportLostAtExit`, and a comment describing the new failure behaviour. The shared helpers probably live in the `LogFostream` and `LogLoss` headers, and that needs checking when wiring the include.

A test should make writes fail, for instance to a full device or a file whose directory disappears. It should then check three things. First, later lines still reach the file once it is writable again. Second, the loss report appears in the file before them. Third, the file length used for backups counts the report bytes. Further cases: a backup whose reopen fails still lets later lines through; `Close` on a file that cannot be reopened prints the count on stderr; a file left open at exit gets its loss reported by the exit hook.